The test sources and parts of the library no longer match the project's formatter settings. Lines are wrapped by hand at odd points and trailing comments are padded unevenly. Some one-line function bodies sit on a single line, and a few include lists are out of order. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only what actually changed.

This is a formatting-only pass. Nothing in the intake test file changes what it tests. The IntakeCase table, the LengthCases table and the expectation on datagramLength in HeaderLengthsThroughTheIntakeAndTheLog all keep their values. Only the whitespace and line breaks move. The other touched files are the same kind of work: reordered includes, rewrapped builder calls, and a rewrapped clamp in PacketIntake::Take that keeps the same arithmetic.

The cause is that the code was written or edited by hand without running the formatter. Several hand habits differ from what the formatter produces. Tiny helpers such as Defaults and Size are written as one-liners, but the style puts a function body on its own lines with the brace below the signature. The trailing comments in IntakeCase are padded two columns further than alignment needs. Initializer rows in the case tables are broken early, leaving short tails like a lone "" that would fit on the line above. Long DatagramBuilder chains are broken at arbitrary dots. The formatter either packs a chain onto one line or, when it can't fit, puts each chained call on its own line. So the "IP options" cases become one call per line.

I'll let the formatter decide every break rather than hand-tune them. Hand-tuning is exactly what produced the drift. The alternative is to fence the tables off with formatter-off markers so they keep their hand layout. That would protect a couple of readable rows, but it leaves permanent exceptions and invites the same drift elsewhere. The tables read fine when bin-packed, so I accept the formatter's output even where it puts several rows on one line, as with the packets array in the Capture fixture.

There are a few edge cases to watch. String concatenations in the golden log text get split around each + operand. That is uglier but still correct: adjacent literals still concatenate, and the text the test compares against stays the same. Include sorting moves "ScriptedSeams.h" ahead of the "capture/…" headers and puts <cstring> back in alphabetical order. That is harmless only if no header depends on being included after another, so the build is the real check there. The rewrapped EXPECT_EQ calls and the std::max/std::min expression must keep their parenthesisation. I'll confirm the tokens are identical, not just the layout.

Beyond the intake test, the same formatter run touches the document capture and save tests, the packet log tests, the replay tests and PacketIntake itself. They should all go together so the tree is uniformly formatted at one point, rather than leaving half the files to churn on someone's next unrelated edit. There may be other files in the project with the same drift. I'll run the formatter over the whole source set and include whatever it rewrites.

No new test is needed, since behaviour is unchanged. The existing suite is what has to hold: every intake case, header-length case and log-entry golden comparison should pass exactly as before. A second formatter run over the tree should produce no further changes. That idempotence is the property worth pinning down, probably by running the formatter in check mode, so the tree stays in this state.